The simulated drive keeps a full copy of every byte sent to it by DOWNLOAD MICROCODE, one copy per command. Flashing a large firmware image in tests therefore holds the whole image in memory a second time. That cost grows with the image and gets in the way of simulating realistic sizes.

The drive should instead keep a digest of each command's data, plus a running length and digest of the whole stream, and only a bounded sample of the first bytes. The FwUpdate page tests must still prove that the drive received exactly the prepared image.

Right now both FwUpdate page tests rebuild the sent bytes by appending every DownloadSegment's data vector in turn. The button test then compares the result byte for byte with the buffer from PrepareFwImage. imageInTheUsersDataFolder looks at the first 142 bytes and the total size of 20 × 512. All of this relies on each segment holding its data, and that is exactly the memory cost I am removing. In the drive header, a segment becomes its registers plus a length and a SHA-256 of its bytes. The drive also keeps a running total, a streaming digest of everything received, and the first kDownloadSampleBytes (64 KiB) as they came.

In the button test I drop the per-segment concatenation. The list of received features, blockCount and offset stays as it is and is still compared with the expected commands. For a non-empty image, the data check becomes two comparisons: downloadedBytes() against the prepared buffer's size, and downloadedSha256() against Sha256 of the prepared buffer. I compare the digests as hex strings through Sha256Hex so that a failure in QCOMPARE prints something readable. I also hold the drive in a local reference instead of calling driveState(1) three times. The digest of the whole stream says the bytes arrived in this order and matched the image. The offsets come from the command list, which is already pinned.

imageInTheUsersDataFolder sends 20 × 512 bytes, which is well under 64 KiB. The sample therefore holds the entire stream, and both the 'C' prefix check and the size check keep working on downloadedSample(). If that image ever grew past the bound, the size check would stop meaning what it says. Other tests that read segment.data, such as the gtest fixtures, need updating to use length and sha256. The Sha256 module needs a streaming interface with a hex helper, and I should check that Sha256Hex exists with both the overloads used here.